When a timed panic ends, the suspect-behaviour watcher only logs that it cannot tell the tray notifier. The notifier never learns that panic mode is over. Now that the service has a pipe library, the message should reach the notifier's pipe, "notifier".

Today the watcher's singleton is built with a free function in an anonymous namespace, LogNotifierMessage. It only writes a debug line saying the pipe library is unavailable and drops the message. So messages like "mode_panic:0" go nowhere. The service start-up code is gaining the pipe client and server in the same pass, so the notifier path should use it too. I'll replace the logger with a real send through KavSendPipeRequest to "notifier". I'll pass the u16string_view as a null-terminated copy and ignore any reply. If no notifier is listening, the message is simply missed, and I'll document that in the header.

I'm making the sender a public static member, SendToNotifier, instead of keeping it file-local. That way a test can build its own watcher with the production sender rather than a stub. The test should start a pipe server named "notifier" and let a panic with a past expiry restore mode 2. It then waits for delivery and checks that exactly "mode_panic:0" arrived. The test also has to stop the server afterwards.